The graph widget holds a bare QImage that it fills and frames with its own QPainter calls. The graph drawing code cannot draw into it through the shared graph canvas interface, so redrawGraphs can only clear empty frames. The widget should own a canvas that the graph drawing code can draw into, and it should keep showing that canvas's picture on screen.

Today TImageView owns an RGB32 QImage, fills it white in the constructor, and in clearFrame paints a one-pixel black border with a local QPainter, using drawLine for each of the four edges. paintEvent blits that image. The header hands out the QImage by reference, so callers draw with raw Qt. To let the graph drawing code render into these views, I want the widget to own a QtCanvas from ui/qt_canvas.h instead. It exposes canvas() for drawing, and image() stays as a read-only view of canvas_.image(). image() loses its const overload, probably because the canvas has to flush before the picture is current.

clearFrame moves onto the canvas API. It fills the whole area with colourWhite and sets penSolidBlack, both from display/graph_layout.h. It then traces the border as one polyline, moveTo (0,0) and lineTo each corner back to the start, and calls finish() before update(). The corners are the same: 0 and w-1, 0 and h-1. The constructor no longer fills white itself. I probably need to check that QtCanvas starts in a sensible state, or that clearFrame always runs before the first paint. A test should check that a cleared frame still has a white interior and black edge pixels at the four borders.